Converting a reply whose text is only line breaks (for example a lone "\r") in single colour, gradient or rainbow mode writes markup that our own reader then refuses. The same happens with the empty markup that random mode writes for such text. Reading must accept everything a conversion writes and give back a reply that writes the same markup again. Today the font and size of such a text are lost, because there is no run to carry them. Please make these texts round-trip.

Today `readPieces` reads each frame head and then a do-while loop demands at least one colour piece before the frame closer. At the end it returns `segments > 0`. A text of line breaks alone still gets a font-and-size frame in markup but no run, so the first rule rejects that frame. Random mode over such text writes nothing, so the second rule rejects the empty body. The writer has the same gap. `writeFramed` takes face, mark and size from the first run and falls back to a default run when there is none. That means the frame's real values have nowhere to live in the reply.

The fix is to give `StyledReply` a frame of its own that holds face, horizontal mark and size. `buildStyledReply` fills it and `writeFramed` writes from it. On the reading side, `readPieces` records the first segment's style into it, and `readSingle` records its head into it. I make the piece loop a plain while loop so a frame may be empty. With one segment and no pieces the mode cannot be told apart, so I read it as rainbow. Several segments is random mode, where every frame holds exactly one piece, so a largest count other than one is refused. An empty body reads as random. Random clears the frame, because random writes no shared frame.

The conversion round-trip test should include "\r". The expected value should go through a shared `fakes::asRead` that maps modes the way reading gives them back, and the fuzz check should use the same helper. The empty string can no longer stay among the refused inputs. Writing the read reply again must still reproduce the markup exactly.